When the app runs as an ordinary user, setting the disk standby timeout fails. The hdparm call needs root, and the record of what was set sits under a machine-wide folder the user cannot write. Non-root users should be able to set disk standby, with the root-only part done after an authorization prompt.

Today DiskStandby::Set builds "hdparm -S <code> /dev/<disk>" for each disk and runs it through run_ with RunToSuccess. From a user session that fails for lack of rights. The record also defaults to MachinePath("/var/lib/tidewell/disk-standby.ini"), which a user cannot write. I mean to handle it the way logind idle sleep is handled at the same time. A constructor flag, elevated, defaults to geteuid() == 0. When it is false, the work goes to the privileged helper, which runs through pkexec, with the request "disk-standby <code> <disk>". When we are root, the existing hdparm path stays. I'll put the per-disk choice in a private SetDisk, so Set keeps its loop and its handling of a failed disk: clear allSet and erase that disk from the record. The record moves to UserStateFile, since only the tool that runs hdparm needs root, not the bookkeeping.

Both elevated and helper are injectable, so tests can force the non-root path with a fake launcher. A test should pin the exact helper arguments, and check that a helper failure drops only that disk from the record. The helper binary itself must accept the new "disk-standby" verb. I still need to check that.